Starting a merge from the window freezes it until the merge is done. On a large input the window stops painting and answering. There is no way to stop a run partway through, and the progress bar stays unused. I want the merge to run without blocking the window. While it runs, the lines-in and lines-out counters and the progress bar should update several times a second, and the total should appear once the run ends. A running merge should be stoppable, leaving the output as it was. Closing the window mid-run must not leave a run going in the background.

Today `MergeInput` does everything in one call on the GUI thread. It reads the line count and width boxes and builds the options. It opens the output without waiting, then calls `RunMerge` with a `MergeCounters` bound to the three counter boxes. On failure it sets `outputIntact` from `LeftAsItWas` and wraps the error with `WithRestoreFailure`. Because `RunMerge` holds the thread for the whole run, the event loop never turns. The counters only appear when something inside the counter forces a repaint, and no click or key is heard until the merge returns. That is why the window looks hung and why nothing can stop the run.

One tempting fix is to keep `MergeCounters` and have it call `processEvents` now and then. I don't want that. The engine work would still sit on the GUI thread, and it would open the door to re-entrant clicks in the middle of `RunMerge`. Instead I will move the run onto its own thread through `BackgroundRun`, which takes ownership of the `OutputFile` and reports back. `MergeRun` becomes a `QObject` parented to the window and splits into steps. `ReadOptions` reads the boxes. `Begin` checks the line count before the output is touched, opens the output and starts the thread. `Stop` asks the run to end, and `AwaitEnd` gives the result. The split lets the caller read and validate options before anything starts.

The worker's end callback runs on the worker thread, so it must not touch widgets. It posts a queued invocation that emits `Ended`. It goes through a `QPointer` to `MergeRun`, so a late event after destruction does nothing. `AwaitEnd` runs a local `QEventLoop` and quits only when `run_->Ended()` is really true, looping in case a stray signal wakes it early. Then it calls `Wait`, stops the timer, shows the last counts, hides the bar and takes the run's result. `outputIntact` comes from the run on both paths. On success the total goes into its box once. The destructor calls `StopAndWait`, so closing the window mid-run stops the thread and joins it before the widgets go away.

A `QTimer` at `kShowIntervalMs` (50 ms) samples `run_->Now()`. It writes lines in and out through `DeferredNumberBox`, but only once some line has been written. It clears the total box when the run reports `totalReset`. The progress bar's range is an `int` while the input length is 64-bit, so both the range and the value are shifted right by the smallest shift that brings the length within `int`'s maximum. In `ShowCounts` I only call `setValue` when the value changes. A failure to get a thread is reported as an OutOfMemory error, with nothing started. `AwaitEnd` with no run returns a Stopped error and sets `outputIntact` to true. `text` must stay unchanged until the run ends, because the worker reads it directly.

The window code has to move off `MergeInput`. It needs to call `ReadOptions`, then `Begin`, then `AwaitEnd`. It should probably disable the start command while `Running()` is true and offer some way to call `Stop`; the window gains a `QShortcut` include, which may be for that. Whether `MergeCounters` is still used anywhere needs a look, since this file no longer includes it. The header now declares `QProgressBar` and `QTimer` and binds `pbTranSpace` by name, so the window must have a bar with that object name.

Tests should cover several points. The line count is refused before the output file is touched. Counters and bar advance while the event loop runs. The bar's range stays valid for a length above `int`'s maximum. `Stop` ends the run with the output left as it was and `outputIntact` true. After a good run `totalOut` and the total box hold the new total. Destroying `MergeRun` mid-run returns only after the thread has ended. `AwaitEnd` without a run gives the Stopped error.